The window can save a study as a .zeb file, but the command-line calculator cannot read one. To re-run or batch a saved study, every input (river, station, CN, area, channel length and drop, duration, return period, constants) must be typed again as options. The calculator should accept a study file through a new `--input` option and take from it whatever the command line does not give. Options typed explicitly should still win over the file. If the file is missing or unreadable, the user should get a clear message instead of a silent or partial run.

Today `parseArguments` builds a `CommandOptions` only from the argument list. `OptionReader` consumes each option, records its name in `given`, and `finish` checks that a run has every option it needs. A missing drainage area, for example, is refused with a message about the absent `--area`. Nothing reads a study file. In the window's format the station constants are now `calc::StationCoefficients` with named fields rather than an indexed array, so the `--station-constants` handler can no longer assign the parsed seven-value vector directly. It has to build the struct from `v[0]` through `v[6]`.

I want `--input` to be a value option like the others, listed in `kValueOptions` and checked with `fileName` so that a bad path is reported the way other file options are. The reader only stores the path. After every option is read, and after `--study` is applied, the parser loads the file and merges it in. I pass the loading function into `parseArguments` as a `StudyLoader` so the parser stays free of file access. Tests can then hand it a lambda that returns a `StudyInputs` or an error string. The real program probably passes `report::loadStudyFile`. If no loader is supplied, `--input` is refused as unsupported there. A loading error string is returned as a usage error unchanged, because it already names the file.

The merge rule is that a field comes from the study only when no option gave it. When it does, I push the option's name onto `given` so that `finish` treats it as present. The required-option checks then work unchanged, and a study that lacks the area still ends in the same "falta a opção --area." refusal. The river and station name are copied as text. Station name is copied only if the study has a station.

Several cases need care. When `--study` is on, it runs its own lists of durations and return periods, so the file's single duration index and return period must not be filled in. When `--tc` is given, the file's channel length and drop must be skipped entirely. Otherwise the run would carry both ways of getting tc. Constants follow the same precedence through `m_sourceCount`: if any constants option was typed, the file adds none. In mode Own, all four typed constants must be present before they become `ownConstants` with source Own. In mode Automatic with a station, the station's copied constants become the station-constants source. A study in Own mode with a constant left blank therefore gives no constants source, and `finish` reports that as it does for the command line.

Other places need updating too. Every caller of `parseArguments` must now supply a loader. `CommandOptions` needs an `inputPath` field. The reader exposes it through `inputPath()`. Uses of `stationConstants` by index, such as the existing test's `[3]`, change to named fields like `.B5`.

Tests should cover four things. A plain `--input` fills the station name, the constants, the duration index, the return period and the length. Explicit `--cn`, `--tc`, `--station-name` and `--own` override the file and leave length and drop empty. A study in Own mode yields the Own source with its typed constants. A partial study surfaces the missing-`--area` message, and a failed load passes the loader's message through unchanged.